Saving the "new calendar" form twice can still create two calendars. A quick double click, or a second post that arrives while the first is still being saved, gets past the existing guard because that guard only learns of the first calendar after it is committed. A repost whose fields differ from the first is also quietly redirected, with no word that the new values were dropped. The form also accepts names that `calhost new` refuses: blank names, names with control characters, and overlong names. One form should make exactly one calendar, say so plainly when a repost is ignored, and follow the same naming rules as the command line.

Today the new-calendar form's action carries a draw token from `NewCalendarDrawPart()`. `HandleSetProperties` asks `CalendarOfNewCalendarDraw` whether that draw already made a calendar and, if it did, sends a See Other to that calendar. Only after `infoStore->Commit` does `TieNewCalendarDraw` record the link, and only when `id > 0`. The gap is between the check and the tie. Two posts of one draw that arrive close together both find nothing recorded, both commit, and two calendars appear. Any check that is recorded only after the commit has this race, so the draw has to be claimed before anything changes.

The shared form code now has a `DrawClaim`, which claims a draw in the console session under one lock. A second post of the same draw sees `Taken`, and while the first post is still saving it waits for it to finish. A claim that is never marked `Done` is handed back by the destructor. That gives me the failure handling for free: a commit error, a refused name or an early return releases the draw so the user can post again. I hold the claim in a `std::optional` because a stored calendar's form has no draw. I call `Done(id, posted)` after a successful commit, and the old `TieNewCalendarDraw` call and the early `CalendarOfNewCalendarDraw` check both go away. The action URL switches to the shared `NewDrawPart()`.

There are four outcomes to handle. `Refused` means the URL's `fp` is not a real draw, so I write the missing-parameter page for `kFingerprintKey`. `Taken` with `Made()` at 0 means the first post is still being saved after a long wait. In that case I show a taken-before page that says the calendar is pending and links back to the console at "./". `Taken` with a calendar made splits on what was posted. For that I need a fingerprint of the posted fields, so I build one from `values[0]` and `values[1]` after the fields are read, which means the claim has to come after the field loop. If the fingerprint matches, I keep today's See Other to the calendar. If it differs, I show a taken-before page that says the calendar was made earlier and links to it, so the user knows the new values were not applied. `Unclaimed` (no draw, or no session) and `Claimed` both continue as they do now.

The name check follows `calhost new`. A name made only of blanks is refused, and that covers the empty name, because `all_of` over nothing is true. The blanks include the space, NBSP, the ideographic space, U+FEFF, U+2000 through U+200B, U+202F, U+205F and U+1680. A name with a control character is refused: anything below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. A name longer than 255 UTF-16 units is refused with a message that gives the actual length and the limit. For a stored calendar, a title sent back unchanged (checked with `SentBackUnchanged` and `DrawnAs::Line` against `get_Title`) is not checked, so an old name that breaks the rule can still be saved as it is. If reading the title fails, I check the name anyway.

Two smaller points. The denial page for an edit, both when `MayEdit` fails and when the commit returns `REPOSITORY_E_ACCESS_DENIED`, should be `WriteChangeDeniedPage` instead of `WriteAccessDeniedPage`; I still need to confirm that helper exists with that signature. I also need the string resources from 60474 to 60480 and the taken-before template.

The tests should cover these cases. A repost with the same fields redirects to the first calendar. A repost with different fields gets the made-before page. A draw still in progress gets the pending page. An empty `fp` is refused, and a URL with no `fp` goes through. A failed save lets the same draw be posted again. Each draw is sixteen digits and differs every time. On the naming side, the tests should cover blank and Unicode-space names, the control-character edges, a name of exactly 255 units against one of 256, and an unchanged stored title that breaks the rule but still saves.